The progress line's "time left" figure is formatted by its own private helper. Other parts of the console view probably format durations too, and they can drift apart. I want one shared clock-style format for durations, so remaining time looks the same as the others and the format lives in one place.

Today the progress line calls a file-local Duration helper. It prints "H:MM:SS left" when the seconds reach 3600, and "M:SS left" below that, with the minutes not capped at 60. Elsewhere in the project there is probably a general ClockText helper that formats a duration as a bare clock string. Keeping a second formatter means two places to fix when the format changes. I will delete Duration and build the figure from ClockText(*left) plus " left", which keeps the suffix local to this spot. I won't widen ClockText with a suffix parameter, since other callers don't need one.

I still need to check that ClockText takes the same type as TimeLeft yields, std::chrono::seconds, or one that converts cleanly. I also need to check that it keeps the hour threshold and zero padding. A test should pin down the text for, say, 59 seconds, 3599 seconds and 3600 seconds, each with " left" appended.